A large batch sheet can only be rendered by one process on one machine today. I want a way to split one batch run into N parts that run separately, for example under GNU parallel or on several hosts, into the same output folder. Together the parts must produce exactly the files a single run would. A bad split, such as a part number of 0, a part beyond N, N of 0 or text that is not K/N, must be refused. Use with a single symbol must also be refused.

Right now the batch path plans every CSV row and renders them all in one process, with `--jobs` only spreading the work across cores. To split work across runs, each run has to know its own rows from the row number alone, because a sheet of any length is read as a stream and the total is not known up front. So I'll assign row r to part (r − 1) mod N + 1. That interleaves the rows rather than cutting the sheet into blocks. The value arrives as "K/N" through a new `--shard` option. I parse it with the existing `WholeNumber` helper and reject a missing slash, non-numbers, N < 1, K < 1 and K > N. Because it only makes sense with `--batch`, it joins the list of options that `CheckSingleCombination` refuses without it. In `RunBatchCommand` I still plan every row and filter afterward, so a duplicate output name fails inside its part just as it would in one run.

The parser tests should show that the bad forms are refused: "0/4", "5/4", "1/0", "a/b", a bare "2", and use without `--batch`. They should also check the assignment: part 2 of 8 holds rows 2 and 10 but not 1 or 8. An end-to-end test with four shards under parallel should match the single-run folder, and it should skip when parallel is missing.